The program's lists that show only entries reaching a guide title run slowly. They use chains of LEFT JOINs, and SQLite has to walk every guide slot of every entry. Those queries should run as inner joins so they start from the titles. Any other query must keep its left joins, and so must any query where that where-clause text only appears inside a quoted value.

Today To_sqlite splits the Jet text into code and quoted literals. On the code between literals it rewrites only "DELETE * FROM". Left joins pass through unchanged. Every list query filters on "WHERE Sentences.Code = 2", and the title sits at the far end of each left-join chain. A row that a left join keeps unmatched has a null Sentences.Code, so the where clause drops it anyway. Inner joins return the same rows and let the planner start from the titles. I don't want to rewrite every query site. I also don't want a blanket swap of LEFT JOIN for JOIN, because in other queries the unmatched rows matter. So I'll detect the title filter, case-insensitive and allowing an opening parenthesis, and only then drop LEFT from the joins. The check and the rewrite must look at code only, never at literals. That means splitting the whole statement into pieces first and deciding before rebuilding it, instead of flushing code piece by piece.

The tests should pin down three cases. First, the Yellow/Guides_pages/Sentences list turns inner, parenthesised join included. Second, a plain left join filtered on Code = 2 of another table stays as it is. Third, a literal holding "WHERE Sentences.Code = 2" changes nothing.